A disk opened by path reads the path again for its compressed image reader and for each extra reader handle. If the path is renamed or replaced in the meantime, different handles can read different files. All reads of one disk should come from the one file it opened.

Today CompressedImageReader::Open takes a path, opens it read-only, checks with fstat that it is a regular file, and then continues from there. APFSDisk::Open is about to open the source once, with O_NONBLOCK, and keep the descriptor for every handle. For that to work, the compressed image reader must read through that same file instead of opening the path again. So I add OpenDescriptor(int fd). It duplicates fd with F_DUPFD_CLOEXEC, so the reader owns its copy and Close never touches the caller's descriptor. It then shares the rest of the work with Open through a private openOwned that takes ownership of the descriptor.

The error texts need care. openOwned cannot quote a path it does not have, so it takes a display name. For a descriptor that name is "the open image". A failed dup must report errno, and it must leave the reader closed. Opening a reader that is already open must still be refused before anything is duplicated. A test should open through a descriptor, then unlink or replace the path, and check that reads still return the original bytes. It should also check that a non-regular descriptor is refused and closed.